The serial discovery hot-plug test only checks that the unplugged converter was reported found once. It should also catch a duplicated lost notice or a missing found notice for the second converter. When it fails, it should print the event sequence so the cause is visible.

After removing ttyUSB5, HotPlugFoundAndLost waits for a BVT_SEARCH_MSG_CONVERTER_LOST event on node. It then checks that List() is empty and that exactly one BVT_SEARCH_MSG_CONVERTER_FOUND was counted for node. That leaves gaps. A second lost notice for the same port would pass, because WaitEvent only needs one. So would a regression where secondNode, which the test presumably plugs earlier, is never announced or is announced twice. The promise is one plug, one found and one lost, so the test should count each of them.

I'm keeping CountEvents for the assertions and adding equality checks for lost on node and found on secondNode. A bare count mismatch says little, so I build a readable sequence of code and port from Events() and stream it into each expectation. The labelling treats anything that is not found as lost. That is probably fine if only those two codes are recorded here, but I still need to check that.